With spell checking turned on, the first check after typing is slow. The language's word list is read only once the typing pause has run out, so the user waits for the pause and then for the read. The list should be read during the pause, without checking the words before the pause ends.

Today schedule_spellcheck only restarts _spellcheck_timer when checking is enabled. The word list is probably read only once run_spellcheck finds no _spellchecker, and _checker_loaded then calls run_spellcheck straight away. Reading the list takes about as long as the pause, so the first result comes after roughly twice the delay. My plan is to start _start_checker_load from schedule_spellcheck whenever no checker exists yet. Then _checker_loaded calls run_spellcheck only if the timer is no longer active. If the timer is still running, it runs the check when it fires, so the pause keeps its meaning and the text is not checked twice.

Repeated keystrokes call schedule_spellcheck while a read is already under way. I still need to confirm that _start_checker_load ignores a second request while one is in progress. A read that fails also needs a look, to be sure a failed source is not retried on every keystroke. A test should confirm that the read is under way right after the text is set, and that no misspellings appear while the timer is still active. Exactly one should appear once the timer has finished. The test must allow for a slow machine, where the pause may already be over by the time the read ends.